When a periodic report finishes while its tab is hidden, the printouts window keeps the whole report text in memory until the tab is shown. For a whole fiscal memory that is megabytes held for nothing. The window should hold nothing until the tab is actually opened.

Today loadRangeReport reads the report file, cuts long lines, and then does one of two things. If the periodic report tab is current, it hands the text to the memo. If not, it builds the full text into the mutable optional FPendingRangeText, and showPendingRangeReport later pushes that text into RangeReportMemo. The cost is a full copy of a possibly huge report that lives for as long as the user stays on another tab. A better choice is to remember only the file name and read the file when the tab is first shown. So I am renaming the member to FPendingRangeReport and changing what it holds. The reading moves into a const showRangeReportFile, which both paths use. It keeps the MaxShownReportSize check, which shows the too-large message instead.

SaveReportBT still needs its state before the text exists. Without the lines, I can peek at the first 64 KiB and enable the button when there is a newline followed by more data. That approximates "more than one line." The other places that clear the old pending member, setRangeReportLines and showSearchSummary, now reset the new one. loadRangeReport also resets it first. A test should cover two things. A load with the tab hidden must show the file's text once the tab is switched to. A newer summary or setRangeReportLines must drop a pending file, so that showing the tab does not overwrite the newer text.